When the time receiver is read and the device answers nothing, the read still looks like a success: the boxes fill with fallbacks such as "N/A". A read that gets no item from the device should instead end with the same warning as an unanswered probe. While the read runs, it should also show which item it has reached.

Today ReadTimeReceiverSettings opens its run with Run run(*this, false) and goes through the probe, the "?V" version query and each item query. Nothing marks whether any answer actually came back. A silent device therefore leaves txtVersion at "N/A" and the other boxes at their defaults, and the run ends as if the read went fine. The other programmers (clock, paddle, pendant, speaker) are moving to a shared ReadRun, which counts the queries asked and the items the device gave. Swapping Run for ReadRun here puts this frame on the same footing, and I avoid a one-off check inside this function.

DeviceQuery already counts an item when a fixed-length reply comes back non-empty. The version query is asked with length 0, so it never counts that way. I count it myself only when AcknowledgedValue passes and VersionAfterVer gives a value. A refusal, or a reply with no version in it, must not count. A test should pin down that a fully silent device ends the read with the unanswered-probe warning, and that an answered version alone is enough to avoid that warning.